The copy jobs each carry the same console, outcome flags and abort/failure handling. SegyDirCopyJob and SegdCopyJob both repeat the user-abort check, the error reporting and the drive-failure marking. This should live in one place, so the jobs behave the same on abort and on failure and fixes land once.

Right now SegyDirCopyJob defines goOn(), fail() and driveFailed() in its output-side source. goOn() asks copyOperator->keepAlive(). If that says no, it warns on the ObrConsole with a "copy aborted by user at" message and a JobConsole::timestamp of the current time, then sets aborted and done. fail() writes the error to the lines and sets failed. driveFailed() marks the error as reported elsewhere and sets failed. SegdCopyJob's header declares the same three functions and keeps its own console, lines, done, failed and aborted, so the logic is duplicated.

I'll move the members and the three functions into a JobState base. Both jobs inherit it privately: it is shared implementation and not an interface. The jobs still use lines, console and the flags under the same names, so the call sites stay unchanged. The ObrConsole and QDateTime includes then go from this file. The base also has to reach the operator's keepAlive() for goOn() to work. I still need to check how it gets the operator and how the constructors set up console and lines. A test should pin down that an abort sets both aborted and done and prints the timestamped warning, and that both kinds of failure set failed.